quorvane-dataset can only build a dataset by running PCL's octree codec over *.pcd files, using one of the fixed octree profiles. We want to compare that codec with Google's Draco on the same clouds and draw rate-distortion curves. For that the tool should let the user choose the codec with `--codec octree|draco` and set Draco's speed with `--draco-speed`. It should also take *.ply clouds as input and present the larger profile list grouped by family. Each codec should fall back to a sensible default profile, and a profile that belongs to the other codec should be rejected.

Today main starts Options::profile at defaultCodecProfile(), which returns med-offline-color, and passes options.profile->profile (a pcl::io::compression_Profiles_e) straight to buildPair. Sources come from listFiles(input, ".pcd", ...). Each dataset name is relativeName(source, input). The usage text lists the twelve fixed octree profiles and marks the single default. Everything assumes one codec, and the profile is just a PCL enum.

The codec profile layer is becoming richer. A CodecProfile now records its codec, its family, an octree profile (MANUAL_CONFIGURATION for ladder rungs) and a bit count. defaultCodecProfile now takes a Codec, and buildPair takes the whole CodecProfile plus a Draco speed. The front end has to follow. I want the profile to stay unset until parsing has finished. Then a bare `--codec draco` picks Draco's default, and `--profile` alone keeps working without `--codec`. For that reason Options::profile and Options::codec both start as nullptr, and chosenCodec holds the value, defaulting to Octree. After parsing, the effective profile is the explicit one if given, otherwise defaultCodecProfile(chosenCodec). I could have inferred the codec from the profile and dropped `--codec`, but then nothing gives Draco a default. Simply letting one flag override the other would hide a real mistake. So when both flags are given and the profile's codec differs from the chosen codec, I report it as a problem naming both codecs and print the usage, the same way other parse problems are handled.

`--draco-speed` needs a bounded integer from 0 to 10. I will write a small takeWholeNumber that accepts only one or two decimal digits before calling std::stoi. That keeps stoi from throwing on overflow and rejects signs, spaces and trailing junk. The range check then covers values like 11 or 99. Octree runs ignore the speed, and that is acceptable since buildPair documents it as Draco's.

Input listing moves to listSourceClouds, which collects *.pcd and *.ply at any depth and reports skipped entries. Its skipped vector is now passed by reference, no longer by pointer. A PLY original is written as PCD, so its dataset name has .ply replaced by .pcd (datasetName). That opens a collision: a.pcd and a.ply in one folder would both map to a.pcd and silently overwrite each other. I keep a std::set of the names already used. The second cloud with a taken name is skipped with a problem message, and the run is marked failed, like the other per-cloud skips. The first cloud listed wins, so the result depends on listing order. Whether listSourceClouds sorts its output still needs a look.

The help text has to explain the three families: fixed-* octree, octree-offline-*-dB and draco-*-qB. It then lists profiles grouped on one line per family, marking each codec's default. The line break logic compares each profile's family with the next one's. That assumes codecProfiles() keeps each family contiguous, and I should confirm the table is ordered that way. The usage line gains `--codec`, and the description now mentions PLY input and what each output folder holds. The folder names stay octree_compressed and octree_uncompressed even for Draco, because quorvane-eval probably expects those names.

Tests should cover these cases. `--codec draco` with no profile gets Draco's default. `--profile` naming an octree profile alongside `--codec draco` fails with the mismatch message. `--draco-speed` accepts 0 and 10 and rejects 11, -1, an empty value and "007". A PLY cloud lands as name.pcd. A folder holding both x.pcd and x.ply yields one pair, one skip and a failing exit. The help output should group profiles by family.